In the dumped ledger sheets, the fitted column widths come out too narrow for dates and amounts. A "#,##0.00" amount such as -1,234,567.89, and a date or date-time, get cut off or show as ####. The width fit should leave room for what these cells actually display. This includes the net balance column, which is a formula.

Right now the fit measures an amount by the length of its plain number text from `to_chars`. That text has no thousands separators and no fixed two decimals. The fit then treats the count like ordinary text and applies `Teste::CHARACTER_WIDTH_FACTOR`. But digits are a full column unit wide in the sheet's font, so a shown number needs more room than text of the same length. Dates are measured as 10 or 19 characters. The 19 is more than "DD-MM-YYYY HH:MM" actually shows, yet it still runs through the same text factor. Column J holds "=H{r}-I{r}". It is a formula, so nothing measures it at all. It can show a negative amount as wide as the debit or credit beside it.

I will count the characters exactly as the format displays them. That means the sign, the digits, a comma for every three digits, and ".00". I will convert that count into an equivalent text length by dividing by the factor and rounding up. This is better than giving numbers their own width path inside `ajustar_larguras`, because the measuring stays in one place. Dates count 10 or 16 characters through the same conversion. For J, I will take the maximum of its own measure and those of H and I. The header check still applies after that. The digit count needs an upper bound so huge values cannot loop forever. The test should write a 1234567.89 debit and credit and check the minimum widths. Column C must fit 10 characters, H and I must fit 12, J must fit 13 for the negative balance, and P must fit 16 for the date-time.